Several sources in the accounts area (the account form tests, the account rows tests, the accounts page widgets and the accounts pane) are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines, so every later edit in these files picks up unrelated reflow noise and any formatting check flags them. Bring these files into the formatter's layout now, with no change in behaviour, strings or test expectations, so future changes show only real edits and the formatting check is clean.

The test file seeds an account store with a mail, a CalDAV and a WebDAV account, then runs table-driven cases for refusal messages, UUID id generation and the mail preset. Its logic is fine. The trouble is layout. The mail config initializer is aligned in two columns, the WebDAV config packs several pairs per line, and some table rows break at different places than the formatter would. For example, the "no URL" row is split over two lines although it fits on one, and the "user in the URL" row keeps its message on the same line as the call to values(). The regex_match call wraps its arguments in a way the formatter rejects.

The cause is probably that these lines were wrapped by hand or with an older setting, and nobody reran the formatter over them. The same thing shows up in the sibling files: the AccountRow comparison in the rows tests, the health_badge expectation, the secret_input signature, the introduction text call, the label_row calls in form_card, the caption call in replacement_card, and the range-for in AccountsPane::reset_form_cells. In each case the formatter either joins lines that fit within its column limit or breaks lines at a different argument boundary.

I will not hand-tune individual lines. I will run the project's formatter configuration over each affected file and accept what it produces. That keeps the result reproducible: the next run is a no-op, and nobody has to argue about where to break. Hand-editing only the lines a check complains about would risk a layout that the formatter rewrites again later. Changing the formatter configuration to match the existing hand layout is not worth it either, because the rest of the project already follows the current settings.

The risky parts are the string literals and the table rows. The formatter moves literals but does not split or merge them, so the refusal messages such as "enter a valid server URL" and "remove credentials from the server URL" stay byte-identical. The same holds for the UUID regex pattern and the introduction text. I still need to read the result to confirm that no adjacent literals got joined in a way that changes a concatenation. The aggregate rows in the cases arrays must keep their field order. The formatter only re-breaks between braces and commas, so the order is preserved, and the braced AccountRow and HealthBadge temporaries inside EXPECT_EQ keep their parentheses.

Nothing else should change in meaning. The seed data, the test expectations, the widget ids like "accounts.form.password", and the reset loop over cells_.display_name, email, username and server_url all stay as they are. Other files in the project may have the same drift. They are worth a look with the formatter in check mode, but I will keep this change limited to the accounts sources so the review stays readable.

No new test is needed. What must hold is that the existing suites (AccountFormTest, AccountRowsTest) build and pass unchanged, and that a formatter dry run over these files reports no differences. That second check is the real guard against the drift coming back.